When sound goes through a sound server that keeps a per-stream volume, the engine's output volume call and the system's own volume control for our stream act on separate things. SetOutputVolume only scales our mix internally. The user's volume mixer shows one level while we apply another, and GetOutputVolume reports a value the user may already have changed from outside. Where the system keeps a volume for our stream, the engine's output volume should be that volume, read and written in both directions, with no second gain stacked on top.

Today the engine keeps outputLeft_ and outputRight_ and pushes them into the Mixer via setOutputGain, right after the mixer is built during init and again on every SetOutputVolume. GetOutputVolume just returns the stored pair. That fits outputs with no volume of their own. With a sound server that keeps a per-stream volume, though, our gain and the server's volume multiply. Anything the user sets in the system mixer never shows up in GetOutputVolume.

I'll ask the output whether it has a stream volume. If it does, SetOutputVolume forwards left and right to it, GetOutputVolume reads it back, and the mixer's gain is pinned at 65535 on both channels so it stays out of the way. Setting that gain has to move below the block that creates the output, because only then does output_ exist to ask. The no-sound non-realtime path never creates a worker. I'm guarding on output_ so that path falls through to the old gain behaviour. I'm not keeping outputLeft_ mirrored as a cache, because the server's value can change under us and would go stale.

For edge cases, a failed set returns FMOD_ERR_INIT. So does a read whose volume comes back empty, which probably means the control connection is down. I'm not silently falling back to stale local values there. Tests should pin down several things: with a stream-volume output the mixer gain stays at 65535 and set/get round-trip through the output; without one, the old behaviour is unchanged; null pointers still give FMOD_ERR_INVALID_PARAM before anything else.